In the MovementLevel test about staying silent until a note-on and a new bank restarting silently at its first frame, the half-second render of odd length has no explanation. A reader cannot tell why 17 extra samples are added. The test should state its intent so that no one later "simplifies" the length and weakens the check.

The test renders silence first, then a 64-sample block where frame 0 is non-zero and the rest is silent. Next it renders (int) (0.5 * rate) + 17 samples before switching banks and checking that the new bank starts at its frame 0 from a level of 0. The +17 makes the length odd, so the old loop ends up away from its first frame when the bank changes. Without that, a wrong implementation that simply carries on the old loop position could still pass. I am adding a one-line comment that says this instead of changing the number. The number is what the test depends on.

While I am here, I am making the `start` buffer const. It is only read after the render, and the other assertions on it stay as they are. The test behaves exactly the same. It still checks the first sample, the zero magnitude over samples 1 to 63, and the new bank's first frame.